If the editor crashes or is killed while a story has unsaved changes, that work is lost. The window should keep a copy of unsaved changes. When a story that has a leftover copy is opened, or a new story is started, the copy should be offered back so the author can recover it.

Today the constructor resets the document, registers the file type and opens any story named on the command line. Nothing watches unsaved edits. I am giving the window a recovery helper that is built from the seams' recovery folder and is left null when that folder is empty. It is started right after the reset, before the command-line story loads, so the load's own take-over finds it ready. If no file was opened, the blank story still has to take over any copy left for a new story, so I call takeOverRecovery only when document_ has no file name. Otherwise the loaded story would be offered twice.

The destructor needs care. The helper is parented to the window, and its final write reads document_->fileBytes(). So I delete it explicitly at the start of the destructor, while the document is certainly still alive, rather than leaving that to Qt's child teardown. Tests should pin down that copies are written while the story is modified, removed on save or on discarding at close, and offered for a new window with no file.